The vector row loops need to read one value from several walked rows into lanes. Those rows are records of floats, but the transposing load in each lane set only takes arrays of 32-bit words. Every lane set, the NEON one included, should load straight from float records, taking `stride` floats between records.

The NEON loadTransposed takes a const std::uint32_t* of cells. It reads four rows with vld1q_u32 at i * stride and turns them with zip1/zip2 so that lane i of out[k] holds word k of row i. The walked-row record is now ten floats and nothing else, and the row loops want to read its values in groups. Passing float data through a uint32_t pointer would need a reinterpret_cast across types at every call site. That is ugly and doubtful as aliasing. The right fix is for the primitive to take const float* values and load with vld1q_f32, then vreinterpretq_u32_f32 into the same uint32x4_t registers. The zips do not care about type, and Words keep carrying raw bits. This matches the bits-of-values contract in the shared header.

The SSE2 and AVX-512 sets change the same way. The latter gets a float gather for gatherTransposed. The loop limits stay as they are: static_assert 1 to 4, and four loads. A test should check that every lane set returns bit-identical lanes to the scalar values[i * stride + k]. It should cover n from 1 to 4, use stride 10, and include NaN and negative zero.